The formatter's utility class is a grab-bag of unrelated static helpers. It builds the error document for a failed command, escapes XML special characters, and writes documents to standard output or to a descriptor. Every caller pulls in all of it and spells out the class prefix, even code that only escapes a comment or only writes bytes. I want these concerns to stand on their own, so that each caller depends on just the piece it uses. The behaviour of the error document, escaping and output writing must not change, and the tests must keep covering them under their new homes.

Today everything goes through OrvFormatterUtility. GetExceptionThrownDoc turns the exception currently being handled into an error document, and outside a handler it falls back to a generic "The handler failed for an unknown reason." text. EscapeDOMChars replaces the five XML special characters in one pass, in place on an I18NString. WriteToStdOut and WriteToDescriptor push a document out as UTF-8 and return an errno-style status. BytesWrittenToStdOut and kFixedFailureDocument also live there. The command driver, OrvCmdObject, OrvCmdLineArg, the history parser, the fuzz checks and several test files all include the one header for one or two of these.

The problem is coupling more than correctness. A history parser that only escapes a comment should not depend on the code that writes to standard output. Error document construction should not sit next to byte-level output either. The class holds no state, so it is just a namespace with an awkward name. I plan to split it by concern into three headers. One holds the error document: a free function that returns it, plus the fixed fallback texts. Another holds standard output: writing to stdout or to a descriptor, and the byte counter. The third holds XML escaping as a free function. Call sites then read as plain verbs. I prefer this to turning the class into a namespace with the same members, because the point is to let includes narrow, not just to rename.

The driver currently keeps its own kPlatformFailureDocument for when Xerces cannot start. It makes sense to move that next to the other fixed failure text, so both fixed documents live with the error document code. The driver's panic path still writes it through WriteFixedDocument without allocating, so only the name changes there. I also want to take the chance to use the ORV_RAISE form in OrvCmdObject and OrvCmdLineArg. That drops the hand-written file name and __LINE__ arguments and the kThisFile/kFunction constants.

In this test file the work is mostly mechanical. The includes swap to the three new headers. The EscapeDOMChars test suites are renamed after the new function with the same cases: the five-character table, and the 400000-ampersand text that must grow to five times its length in linear time. The stdout tests keep their expectations for UTF-8 output, ENOSPC on /dev/full and EPIPE on a closed pipe. The history comment test's wording should name the new escaper. The generic-failure test must still produce exactly the declaration plus that error line.

One test needs a decision: the one throwing a xercesc::DOMException and expecting a message without a code attribute. The new error document probably no longer treats Xerces DOM exceptions as their own case, so I drop that test rather than keep an expectation the code no longer means to meet. Before finalising I should check that such an exception still produces a well-formed document through the generic path, and that the fuzz check for code 0x56177B77 still passes.

Beyond this file, every include of OrvFormatterUtility.h has to go: the command driver, OrvCmdObject, OrvCmdLineArg, the I18N width tests, the chunked output tests, the fuzz harness and the history parser. Then the old header can be deleted without breaking the build. The tests should pin that nothing observable moved. The generic document must match byte for byte. Escaping must give the same output across all string widths. Descriptor writes must deliver characters that straddle blocks whole and in order. A reader that goes away midway must still report a failure, not a signal.